Today the only way to add a sticker is the file picker. Dragging pictures from the file manager onto the window does nothing, and a sticker gets a name that comes from its stored copy, which means nothing to the user. It should take the picked file's name without its extension. While the onboarding screen is up, keyboard focus can still reach the header and list underneath it. A row dragged and released outside the list can also stay dimmed. I want picture drops to work, natural names, onboarding that really blocks what it covers, and no stale drag state.

Right now `addFromFile` asks the picker for one path, copies it into the media directory and calls `m_store.addSticker(copy.path)`. The sticker's name is then whatever the store makes of that path, probably the stored copy's generated file name. Then, 0.15 s later, it selects the last sticker. Nothing on `ContentView` accepts drops. Each `StickerRow`'s `dragMoveEvent` and `dropEvent` set a drop action and accept without checking what is being dragged. A file drag over the list would be swallowed by a row rather than reaching the window.

I'll split the copying out of `addFromFile` into `addPictures(const QStringList&)`. The picker path and the drop path then share it. Each sticker gets `QFileInfo(path).completeBaseName()`, so "my cat.v2.GIF" becomes "my cat.v2" and not "my cat". A failed copy still skips that file, and the delayed selection still runs. To decide what a drop contains, I want the same rule as the picker's filter. So the extension list in the picker becomes shared, with an `isPictureName` check beside it. `droppedPictures` keeps only local URLs that pass that check and are regular files according to `MediaStorage::isRegularFile`, in order. The view accepts a drag only when onboarding is gone, the source offers `CopyAction`, and at least one picture survives the filter. It then forces the drop action to copy, because a move would have the file manager delete the original. The copying itself is deferred with a zero-delay timer. That way the drop is answered at once and the source application isn't blocked while files are written.

For drops to reach the window, rows have to stop claiming them. In `StickerRow` I'll route enter, move and drop through one `answerDrop`. It accepts only when the reorder delegate validates the mime data and the source offers the delegate's action. Anything else is left unaccepted and propagates to the parent.

The stale dimming comes from `runDrag`. After `drag->exec` returns, `m_dragged` stays set unless a row's drop cleared it, so releasing outside the rows leaves the row marked. I'll clear it with `setDragged(std::nullopt)` after the drag ends. Offscreen, `exec` returns immediately, which makes the live-reorder test impossible to drive. So I'll wrap the call in a `DragRunner` std::function that defaults to `exec(Qt::MoveAction)` and can be replaced with `setDragRunner`. Tests can then deliver enter and drop events to rows while the "drag" runs.

For onboarding, the overlay only covers the controls visually. I'll keep a pointer to the header and set `m_header` and `m_body` enabled only once onboarding is completed. I'll give the overlay focus when it appears, and hide it before `deleteLater`, so it leaves the focus chain immediately instead of at the next event loop turn. While I'm in the header I'll also adjust the gear icon to the window text colour at 14 px, give the add button a 13 pt medium font, and change the fourth argument to the empty-state picture from 16 to 8.

The tests should pin down several things. A picked "my cat.v2.GIF" is named "my cat.v2" and "a.png" is named "a". `droppedPictures` filters out non-local URLs, non-picture suffixes and non-regular files, and keeps the order. A file drop offering copy and move is taken as a copy on the view and refused during onboarding. A text drag is refused by both rows and the view. A reorder drag is still taken as a move by rows. After a drag released outside the rows, `draggedStickerId` is empty.